Tile placement now reports a small turn for each tile, a degree or so, because specimens are rarely square to the stage. The mosaic builder ignores it. It lays every tile upright, moved only by its offset, so a turned tile's edges drift from its neighbours' by up to a few pixels across a seam. Wanted: composing lays each tile turned by its placed angle, and the mosaic matches the specimen across seams. Tiles placed at whole pixels and with no turn should still be copied untouched, so unturned mosaics come out exactly as before.

Today `composeMosaic` uses `split` to break each offset into a whole-pixel part and a fraction, snapping fractions within 1/100 of a pixel. A tile with a fraction is resampled with `warpAffine` by a pure translation into an image of its own size. Its cover rectangle drops the first row or column, because those would be made up by `BORDER_REPLICATE`. `labelRow` then picks, for each canvas pixel, the tile whose nearest edge is farthest away, using integer distances to the cover rectangle. `evenGains` finds each tile's overlap inside its reduced copy by subtracting `covers[k].tl()`. All of this assumes tiles are axis-aligned, and the placement's new `degrees` field is never read.

I will describe each tile as a mapping from its own pixels to the canvas, canvas = R u + origin, and keep that mapping in `Laid`: origin, cos and sin of the angle, width and height. The cover becomes the canvas pixels in the bounding box of the four turned corners, taking ceil of the low ends and floor of the high ends with a 1e-6 slack. For an unturned tile moved by a fraction, this still drops the first row or column, so the old behaviour falls out and `split` is no longer needed. I considered keeping the whole/fraction split and adding rotation on top. One affine warp per tile, with matrix [R | origin − at] and output size equal to the cover, is simpler and treats both cases the same way. Offsets are snapped to whole values within 0.01. When the angle is exactly zero I set cos to 1 and sin to 0 rather than calling trig. That way an unturned, whole-pixel tile keeps its own samples without resampling.

A turned tile's bounding box holds pixels that lie outside the tile, and the warp fills them by replication. The labelling must therefore stop trusting the rectangle. `labelRow` will step through the tile's own coordinates along the row, incrementing u by cos and decrementing v by sin. It takes the smallest of the four distances to the edges as a float and accepts a pixel only when that distance is at least −1e-4. The tolerance absorbs rounding at exact edges, and the distance is clamped to zero before it is stored. Depth therefore becomes `float` everywhere it is held: in `BlendBuffers`, in `seamNear`'s scratch vector, and in the per-row buffers of the canvas pass.

For gains, `covers[k].tl()` no longer marks where the tile's pixel (0, 0) sits. So I will pass the rounded origins separately and subtract those instead. I leave the turn out of the gain sampling. At a degree or two, the overlap means on reduced copies barely move, and the `reduced` rectangle is already clipped to the small image. `firstTileX` and `firstTileY` come from the first tile's shifted origin. That matches the old offset minus `low` when nothing is snapped.

The warped image is now cover-sized rather than source-sized, and `at` is the cover's top-left. The blending code that indexes `l.image` through `l.at` and `l.cover` probably still works, but it needs a look to confirm it never assumes the image matches the tile's dimensions. Edge cases include a cover that could extend a pixel past the true corners through floating error, which the 1e-6 slack and the depth test handle. They also include a row where a tile's cover spans x but the tile itself does not, which the new early skip and the depth check cover.

A test should cut tiles from a synthetic texture with known small turns, both positive and negative, and with fractional offsets. It should check that the placement recovers the angles and corner positions, then compose them and compare the mosaic with the source by RMS. The existing unturned test should keep passing unchanged.